Several test files each list /proc/self/fd on their own. Two tests count descriptors before and after to catch leaks, and the folder-watch helper walks the same directory again to find inotify descriptors and check whether anything is still queued. Each test has its own copy of the loop, with small differences, and the copies can drift apart. The goal is one shared way for tests to list the process's open descriptors, giving each descriptor's number and what it refers to. The leak checks and the inotify drain check should then all read from that one list.

Right now WatcherHasReadEverything iterates /proc/self/fd itself. For each entry it calls read_symlink with an error_code and skips anything whose target is not "anon_inode:inotify". It then parses the filename with std::stoi to get the fd and calls ioctl FIONREAD to see whether bytes are queued. AClosedWritePostsOnlyWhenAskedFor has a local openDescriptors lambda that only counts entries. The folder-sources leak test carries an identical lambda. So three places repeat the same directory walk.

I'm putting a small OpenDescriptor struct, holding fd and target, and an OpenDescriptors() function into the shared sourcetest header next to TempFolder and SetWriteTime. That header needs the filesystem and vector includes for it. Returning the number and the symlink target together covers both uses. The counting tests take .size() and compare it as size_t instead of int. The watcher check filters on target == "anon_inode:inotify" before calling ioctl. I considered exposing only a count helper, but the inotify check also needs the targets, so a count alone would leave its own walk behind. Keeping the error_code form of read_symlink means an entry that fails to resolve, such as the directory iterator's own descriptor, gets an empty target and is still counted. That matches what the old counting lambdas did.

One edge case: the iterator's own descriptor appears in the listing. It shows up in both the before and after counts, so the comparison still balances. The tests themselves are the check here. The before and after counts should stay equal across both event modes and both probe modes, and the inotify drain should still time out only when something is really queued.